stock-bench only measures the rebuild pass and its two floors through the embedded engine. A shop's program does not run that way: it reaches its database through a Firebird server. So the numbers leave out the client–server path, where round trips and the network layer may dominate. I want the bench to optionally run every contender against its copy through a real server on loopback, chosen on the command line with `--route embedded|server`, embedded by default. Each printed table should say which route was measured. The run should leave no server running and no files behind unless asked to keep them.

Today the bench parses `--products`, `--forced-writes`, `--seed`, `--dir`, `--keep` and `--profile`. It builds a sample database and its empty counterpart in a work folder. Every piece of database work runs in a child process started afresh from this executable. Each child opens its copy through the embedded engine, so nothing in the measurement involves a server. The table header names only the forced-writes setting and the product count. A shop's terminal, though, names its file through the server. The cost we care about most may be exactly what the embedded route hides.

I'll add a `--route` option that accepts `embedded` or `server`, keep it as a boolean on `Options`, and reject anything else through `usage`. The usage text gets the new line. The `print` header gains a phrase saying either "through a server on loopback" or "embedded engine". That way two runs can be told apart from their output alone.

For the server I'll reuse `tools/firebird-test-server.sh`, which the tests already use, and not write new start-up logic. I'll call it with `start` and a folder, and later with `stop`. The script writes an `env` file of `export NAME='value'` lines and a `port` file. The children are fresh processes started from this executable, so the simplest way to reach them is to `setenv` those variables in the parent; they inherit the environment. I'll parse only lines beginning with "export " that contain an '=', and strip one pair of enclosing single quotes. A missing or unreadable port is an error, not a silent fallback to embedded. From the port I build a "127.0.0.1/PORT:" prefix and export it under `bench::kRoutePrefixVariable`. The contenders side then prepends it when naming the folder: `passIn` already sets `currentDirectory` from `onRoute(folder)`.

I'll wrap this in a small non-copyable RAII class, `PrivateServer`. It records that the start succeeded and stops the server in its destructor. If `start` fails, the constructor throws and no `stop` is attempted. The script's output goes to stderr so the table on stdout stays clean. `system` returning nonzero becomes a runtime_error naming the action.

In `main` I hold it in a `std::optional`. I start it before the sample files are made, in a "server" subfolder of the work folder. The server's files then go away with the run's when `remove_all` clears a temporary folder. Creating the samples comes after the server exists, so that step's child inherits the server's environment as well. I'll reset the optional explicitly before `remove_all`, so the server has stopped before its folder disappears. On an exception, the optional's destructor still stops it as the stack unwinds.

To test it, I'd run the bench once with `--route server` and a small product count. I'd check three things: the contenders still agree (exit 0), the header names the server route, and no server process or folder remains unless `--keep` was given. A bad `--route` value should exit 2 with the usage message.